The JACK end-to-end MIDI test starts and stops its own jackd with the dummy driver inline. It sets and clears JACK_DEFAULT_SERVER, sets JACK_NO_AUDIO_RESERVATION, polls until a client can list ports, and then polls again until the simulated instrument's ports show up. That setup is long and easy to get subtly wrong, and it is tied to this one test. Other JACK-based tests will need the same thing. The server lifecycle and the wait for named ports should be shared test support. The test should still skip cleanly with a clear reason when jackd is missing or cannot start.

Today the test body does everything itself. It checks that Q9_JACKD is executable and skips if it is not. It builds a per-process server name from getpid and exports it as JACK_DEFAULT_SERVER, sets JACK_NO_AUDIO_RESERVATION, and launches jackd through CChild with the dummy driver at 48000 Hz and 256 frames. It then loops on backend->GetOutputPorts() until GetProblem() comes back empty. The loop skips if jackd has died and asserts on a 30-second deadline. After starting the simulated instrument, a second loop waits until both "Talvarix Sim:MIDI In" and "Talvarix Sim Out:MIDI Out" are listed, using a local Contains helper. At the end it stops jackd and unsets the variable by hand.

The problem is that none of this belongs to the test's subject. Teardown only happens if the test reaches its last lines, so an early ASSERT leaves the server running and the variable set. I want a helper in a tests/support JackServer header: a CJackDummyServer built with the jackd path, whose Start returns an empty string on success or a human-readable reason for skipping. Its destructor handles shutdown and environment cleanup, so every exit path is covered. A WaitForPorts method takes the expected output and input port names and reports whether they appeared. With that in place the test needs no Contains, no Clock deadline loops and no manual stop.

Returning a problem string from Start, rather than asserting inside the helper, keeps the skip decision in the test. GTEST_SKIP only returns from the function that calls it, so that is where it has to stay. Start should also cover the readiness wait that the first loop did, which means the backend here is created only after the server answers. Start has to separate "jackd missing" and "server died while starting" (both skips) from other failures. Collapsing those into one message is acceptable for a skip. A real timeout against a live server could arguably be a failure, and I need to decide how the helper reports that.

One edge case is that WaitForPorts now only reports a bool. The old loop also failed early with "the simulated instrument ended early" when the instrument process exited. That detail is lost unless the helper takes a liveness check. For now the assertion message about the ports not appearing is enough. WaitForPorts probably opens its own JACK client to list ports, so it should not depend on the test's backend. The rest of the test (opening devices by name, sending, receiving, stopping the instrument) stays as it is.

The test should still pin down the full path. It should skip when jackd cannot run, see both instrument ports by name, open the devices and exchange data. Nothing should leak into later tests once the server object goes out of scope.